The CPS campaign cell builds its child widgets by hand in the constructor. That hard-codes object names, focus policy and word wrap, so nobody can adjust the layout in Qt Designer the way we can with our other forms. I want the cell's structure to come from a Designer form, keeping the same object names and behaviour.

Two further problems:
- The reward button's style sheet is reapplied on every `setItem`, which forces a style re-polish for each reused cell while scrolling. It should only be rebuilt when the accent colour actually changes.
- The icon should have rounded corners in proportion to its size.

Today the constructor of `CampCPSTableViewCell` creates its four children directly: the icon `qt::ImageView`, two `QLabel`s and a `QPushButton`. It then sets each object name, sets `Qt::NoFocus` on the button and turns on word wrap for the title. `setItem` runs on every reuse during scrolling, and each time it calls `setStyleSheet` on `bRewardButton_` with a string built from `Orvane::shared().orvaneColorPrimary`. Even when the string is identical, setting a style sheet makes Qt re-polish the widget. That repeated work on every reuse is the cost I want to remove.

For construction, I'll move the static structure into a uic-generated form held through a `std::unique_ptr<Ui::CampCPSTableViewCell>`. I'll keep the existing member pointers and assign them from `ui_` after `setupUi`, so the rest of the class is untouched.

The form has to carry everything the code used to set:
- the object names `iv_icon`, `l_title`, `l_content` and `b_reward_button`;
- the no-focus policy on the button;
- word wrap on the title;
- `iv_icon` promoted to `qt::ImageView`.

I also need to check that the top-level object name the form gives the cell still matches `kReuseIdentifier`, since I'm dropping the explicit `setObjectName`.

The header only forward-declares the `Ui` class. The cell's destructor therefore has to be defined in the source file, where that type is complete; this probably needs a look. The build must also run uic on the new form. The transparent-for-mouse loop, fonts and colours stay in code. I'll add `setCornerRadius(kIcon / 5.0)` on the icon there too. The sibling `CampTableViewCell` gets the same treatment.

For the style sheet, I considered setting it once in the constructor. I rejected that because the accent can change at runtime, and a cell set up before the change would keep the old colour. Instead I'll store the accent's `rgba()` alongside the button and rebuild the sheet only when it differs. The stored value starts at 0. If the accent were ever fully transparent black, the comparison alone would skip the first application, so I'll also rebuild whenever the button's current style sheet is empty.

Tests should check that the children have the expected object names and that the button takes no focus. They should also check that two `setItem` calls with an unchanged accent leave the style sheet alone. Finally, after changing the accent, the next `setItem` should produce a sheet containing the new colour name.